Late-move reductions in the search use one fixed formula. There is no way to test a more aggressive schedule that reduces about a ply more when both depth and move count are large. I want a selectable alternative reduction schedule, off by default like the other optional search features, so games can measure whether deeper reductions gain strength before it is adopted.

Right now LateMoveReductions is a single table built by an immediately-invoked lambda. It fills each entry for depth and moves from 1 up to REDUCTION_TABLE_SIZE − 1 with 0.75 + ln(depth)·ln(moves)/2.25, truncated to u8. LateMoveReduction clamps both indices to the last row and column and reads from it. Because the constants sit inside the lambda, there is no clean way to build a second table with other parameters.

I'll pull the construction out into a helper that takes the base and the divisor. Then the existing table is just the (0.75, 2.25) instance, so its values stay the same. The new table uses (1.0, 2.0), which comes out roughly a ply deeper where the log product is large. Both tables are built once at static initialisation, so choosing between them per call is only a branch on Uses with a new ModernFeature bit, which is the same gating pattern the other optional additions follow. The clamping and the zero row and column stay as they are.

The flag needs a new bit in the enum. It should probably stay out of the default feature set until games show a gain, but the defaults declaration still needs a look. A test should pin down two things. With the flag off, the values must match the old formula. With it on, the deeper table must be read, for example giving a larger reduction at high depth and move count and a value one higher at depth 1.